When a pane holds a very large text, the accessibility layer hands the whole text, or any range a tool asks for, back in a single answer. The bridge sends that answer as one D-Bus message. Once a message passes 128 MiB, the bus cuts the program off for good, so a screen reader or test tool reading a huge document can disconnect the application. Every answer should stay under that limit, and text-change events should carry only as much text as a reader needs, even during a flood of edits. Character counts and offsets must still describe the whole text.

Right now `text(Value)` returns `shown(pane()->text())`, and `text(start, end)` returns `shown(pane()->textRange(from, max(from, to)))`. Neither has any upper bound, so a big pane becomes one huge D-Bus reply. I'll cap every answer at a fixed number of UTF-16 units. 16 Mi units are at most 48 MiB of UTF-8, which leaves a wide margin under the bus limit. I'll route both calls through a private `boundedText(from, to)`. It fetches at most one unit past the bound, then trims with `TextBoundaries::wholePairs` so the cut never splits a surrogate pair. `characterCount()` keeps reporting the true length, so offsets stay valid. A tool that wants more simply asks for the next range.

Events have the same problem. An insert or remove event carries its text, so I'll add `announced()` to cap that text at a few thousand characters. Screen readers only speak the start anyway, and the offset stays true. There is a store-based overload that copies at most one unit past the cap, so a huge removal is never copied out whole. Events are probably built in other code, and those call sites still need a look so they use these helpers. Testing with a 16 Mi-unit text is heavy, so an environment variable may lower the bound, never raise it. A test can then read a large pane over AT-SPI and check that the answers are bounded, the count is whole, the event texts are short, and the app stays on the desktop's list.